With a small font set on the candidate window, the window comes out too small and the last columns of candidates are cut off. The view still draws each line at a fixed height. The window needs enough room for every drawn column whatever font size is chosen.

Today showCandidates measures the attributed candidate string with boundingSizeOfAttributedString and passes that size straight to tuningFrameForScreen. The view draws every line LineHeight high, regardless of the font. With a small font, such as 12 point, the measured height is lower than LineHeight times the number of candidates. Judging by the existing test's name, placement exchanges width and height, so the measured height becomes the window's width. The window is then too narrow and the trailing columns are clipped.

I could make the view draw at the font's line height instead. That would change how large fonts look, though, and the fixed row pitch is probably deliberate. I will keep the measurement and set a floor on the height: the larger of the measured height and LineHeight times candidates.size(). Large fonts still grow the window as before. This needs std::max from <algorithm>. The existing layout test has to apply the same floor for nine candidates before it computes the expected frame. A new test should set a 12-point font, show nine words, and check that the frame width is at least 9 times LineHeight.